Posting a built request to Tally does too much work on every send. It indents the request document in place and then writes it out, and it walks the request once more beforehand to check that its text would read back as the same document. We want the same bytes sent, from a single pass over the built request, with the request left unmodified.

Today PostRequest calls ReadsBackAsItself and then Send. Send runs IndentXmlDocument on the request, which mutates the document by inserting whitespace nodes, and then posts xmlUtf8. That means two walks, a full indent, and a rewrite of the caller's document. I plan to add a writer declared beside IndentXmlNode. It produces the same bytes straight from the document in the same walk that checks every text and attribute value with a caller-supplied predicate. It reports one of three outcomes. Written means the bytes are ready. NotPlain covers a shape the writer does not handle: anything other than one root element of elements and texts, a text that is empty or shares its element, or a rejected value. TooDeep means it goes past its depth limit.

On NotPlain, PostRequest falls back to PostToTally with the document's text. On TooDeep, it keeps the old ReadsBackAsItself-then-Send path. Send's posting step moves into SendBytes, so both the Written path and the TooDeep path reach the transport the same way. The writer has to copy xmlUtf8 exactly: escaping of markup characters, decimal references for control characters without leading zeros, tab, line feed and carriage return left as they are in texts, and the serializer's name for nodes or attributes that lack one. The existing PostRequest-equals-PostToTally tests should also cover every control character, in both text and attribute position.